FontsKeyFor duplicates knowledge that SectionPasses already holds: which fonts key goes with which Windows family. It is exported from the header and tested on its own, but nothing else needs it. Remove it so the fonts key per family has a single source in the section catalogue.

Right now FontsKeyFor maps "WIN2K" to the Windows NT fonts key, "WIN9X" to the Windows fonts key, and anything else to an empty string. SectionPasses makes the same split by family for the "WF" section, so the mapping lives in two places. A test asserts FontsKeyFor("WIN2K") right next to assertions on SectionPasses(*FindSection("WF"), ...). That test checks the same fact twice, and the helper can drift away from what the driver actually walks. Keeping the helper and having SectionPasses call it would just keep an extra public function around. Dropping it leaves SectionPasses as the only answer.

I need to delete the declaration and its doc comment from the header, the definition, and the one EXPECT_EQ on FontsKeyFor. Callers probably go through SectionPasses, but I still need to search the project for any other use before removing it. The remaining tests should still cover the behaviour FontsKeyFor described. For an unknown family, the "WF" passes must be empty. For "WIN9X", there must be exactly one pass, and it must name the Windows CurrentVersion fonts key.